The pattern and budget bindings each build the antenna model for a design at a given frequency with the same hand-copied code. That code converts units, sets up the subreflector and picks the feed. Two copies can drift apart. I want one shared way to build that model so both analyses stay consistent, with no change in behaviour.

Today bind_pattern and bind_budget each loop over the frequencies and fill an Antenna by hand. Each scales DM, FM and DS by the metres per design unit, and in wavelength units that factor is C_LIGHT / f. Each takes TE as is, builds the gregorian subreflector with ellipsoid_subreflector(d.FS, d.A), sets the wavelength, and picks either antenna_feed_at on the user's own feed or a GaussianFeedPattern{q}. The budget code also keeps the metres factor in its scale vector. The two blocks are the same except for layout, the name of the metres variable and budget's scale vector. Any later fix to one copy, such as how wavelength units work, could miss the other.

I will put antenna_at and metres_per_unit next to antenna_feed_at in the feed module and declare them in its header. That is why the header needs arguments.h, geometry/design.h and radiation/antenna.h. I expose metres_per_unit on its own so that budget can keep filling scale without building an Antenna just to get a number. A null own pointer means the Gaussian feed. Both call sites become one-liners. Tests should check that pattern and budget results for metre and wavelength units, with and without a vantorel.Feed, are unchanged.